Two test fixtures each build the same sight view by hand: named "sight1", fed one frame, and holding a 5-pixel line element registered as gap1. That setup is duplicated word for word, so any change to it has to be made twice and the copies can drift apart. The tests should share one definition of this scene.

Today the fixture in this file sets the view's name to "sight1", feeds it the frame image, and sets the view type. It then creates a line element with CreateLineElement(2306), writes its four geometry values {10, 20, 13, 24}, adds it as "gap" (so it becomes gap1), and rebuilds the display list. The calculator test's fixture repeats exactly these steps, and it also carries its own LogSink that copies what LogRecorder already does. I am moving the view setup into one shared helper, SetUpGapSight(view, image). It returns the line, because the calculator fixture keeps a pointer to it while this fixture throws it away. That is why a helper is a better fit than a common base fixture: the two classes already differ in their members.

After this, this file no longer needs CLineGauge.h or ElementFactory.h directly. The calculator file can swap its own LogSink for an alias to LogRecorder. The helper needs a declaration somewhere, and I still need to check which header provides it so both files pick it up. Nothing the tests check should change: the view name, the element name gap1 and the 5-pixel length have to stay the same. The existing assertions in both suites are the check that the shared setup still matches.